When two HQ instances run against the same database, each one's web view only knows the shops that connected to it. A shop served by the other instance looks absent or offline, with no calls, no computer and no hint of where it is. The fleet view of every instance should show every shop, whichever instance served it: whether it is online, its recent calls, its computer, and which instance last heard from it. Each instance should also list the live instances. A per-shop page and an hourly history should work across instances. Malformed requests to them must be refused.

The web tests currently run a single instance. MetricsAndFleetShowWhatTheShopsDid only proves that one server reports what its own shops did. The fleet figures start in the instance's memory, in THqMetrics, so a second instance on the same database has no way to see them. The surrounding work now has each instance periodically hand the database a per-shop delta (TakeFleetDelta, bucketed by wall-clock minute, carrying the last session's computer, user, version and peer). The web side reads these records back along with an instances table. It also gains a shop page and an hourly history. What is missing is a test that proves this end to end through the HTTP surface, with two real instances.

I want the second instance to be as real as the first. So I copy web.Env.Config(), rename it hq-b, set ListenPort to 0 and build a THqServer from it. Without hq::InstallRuleHandlers the second server would not answer the shop's rules, so the test needs that header. The first instance gets InstanceName hq-a and FleetFlushSeconds of 1 so the delta reaches the database quickly. S02 has to be registered with a computer before it can log in on the second server with PC-TEST-0002.

The flush is asynchronous, so a fixed sleep would be either slow or flaky. I poll both /api/fleet pages every 500 ms for up to 20 seconds. I stop once A sees S02 with 3 calls and B sees S01 with 1 call. The assertions come afterwards, so a timeout still prints the shop object.

The test should pin down several things. On A, S02 is online but has 0 sessions, because its session lives on B. It has 3 calls in the last hour, lastSeenBy is hq-b, and the computer is carried through. For S01 on B, the test asserts only that it is online and that lastSeenBy is hq-a. B's server block names itself hq-b, and the live instances are exactly hq-a and hq-b, in that order. Each instance's own Prometheus counters stay its own: B counts the three CheckSum calls, and A reports its instance_info with its name and NUV_VERSION. Sharing the database must not merge those counters.

For the shop page, asking A for "s02" should still find S02, which checks that the lookup ignores case. A lists no sessions, while B lists exactly one with the computer. B's body must never contain the session id, since that id is the session's key. The 24h history has 24 hours, and the last one holds the 3 calls. That bucket is probably the current hour, so a run that straddles an hour boundary could split the calls. I'll keep that in mind, but it is unlikely within the polling window. The refusals cover an unknown shop, a missing shop, an unsupported range of 2d, and an 80-character shop name. I only assert that none of them gets a 200, rather than pinning specific status codes the handler might refine later.

The test runs for every database kind, with NUV_REQUIRE_PG guarding PostgreSQL. It ends by stopping the second web server before its server, mirroring the order they were started in reverse, so the listener never outlives the backend it reads.